On Windows, repository names and other attributes in the descriptor go through the system code page before anything compares or prints them. A name with characters that the code page cannot represent loses them. Two different repositories can then read as the same name, so a lookup or a removal may act on the wrong entry, and the JSON listing gives altered names. Names should be matched exactly as the descriptor holds them. JSON output should carry the true UTF-8 names. Only text meant for the console or the system should be narrowed.

Today every attribute the descriptor code reads, through the SAX lookup or the DOM lookup in `removeInstance`, goes through `toLocal`. That function transcodes to `kNarrowEncoding` when it is set. It is "UTF-8" on POSIX. On Windows it is nullptr, and the function falls back to `XMLString::transcode`, which uses the system code page. `applyInstance` then compares that narrow value with the narrow name the user passed. On POSIX this is harmless. On Windows, two names that differ only in characters the code page lacks can transcode to the same text, so the first such element wins in both lookup and removal. The listing hands out narrow names too, and `narrowToUtf8` has to convert them back for JSON. That round trip can't recover what the first conversion lost.

The fix is to make UTF-8 the form in which the descriptor is read and compared. Values are narrowed only when they land in the `RepositoryInstance` fields that the rest of the tool uses as system text: host, the vexa hosts and path. I'd rather not keep `kNarrowEncoding` and special-case Windows in each lookup. The conversions belong in one shared place, a narrow-text module that the descriptor, the listing and the preconditions code can all include. Then the platform constant and the descriptor's own `toLocal` and `narrowToUtf8` can go. Inside `applyAttributes` a small local lambda keeps the four text fields uniform. Port values are plain digits, so they can keep going through `parseInteger` unchanged.

The user's name arrives narrow, so it is converted to UTF-8 once per search. In `removeInstance` that happens before the loop. In `InstanceCollector` the member changes from a reference to an owned string, since it now holds a converted temporary rather than the caller's object. A name typed on a Windows console can already have lost characters before it reaches this code. That is not something the comparison can fix. Refusing such input early looks like the job of a precondition check elsewhere. `writeDescriptor` can use the same UTF-8 helper in place of its own `TranscodeToStr`, and it keeps treating empty output as a failure. The parse-error trace message is for the console, so it gets narrowed text.

The listing has to change with this. `RepositoryList` names will be UTF-8 exactly as the descriptor holds them, and the header comment should say so. The code in `listRepositoryInstances` that collects the names still needs a look, to make sure it reads them in UTF-8 rather than through a narrow path. The table printer narrows each name for display and measures columns by printed width. `jsonString` takes UTF-8 directly, and callers convert the narrow host and database values up front. Any other caller of `narrowToUtf8` or `kNarrowEncoding` will have to move to the new helpers. I expect the build to surface those.

A few edge cases need care. An attribute that is present but empty should still overwrite the field, as it does now, before `orLocalhost` applies. A missing attribute should leave the field alone. The default vexa port is the port plus one, wrapping through unsigned arithmetic, and that behaviour stays as it is. Narrowing a UTF-8 value the code page cannot hold has to produce something visible rather than silently dropping characters. The preconditions message suggests a <U+...> form.

Tests should use a descriptor with two repositories whose names differ only in characters outside a legacy code page. Looking up and deleting each one must act on that one only and leave the other in the file. The JSON listing must print both names byte-for-byte as UTF-8. The table should still line up. A rewritten descriptor must stay valid UTF-8 with the untouched entries intact. On POSIX, existing behaviour with ASCII and UTF-8 names should not change.